Reading an entry from a zip archive costs memory according to what the entry's headers claim, not what its data hold. A damaged or hostile entry can claim a size far beyond its real content while staying within deflate's plausible ratio, and we commit that whole amount before finding out. Such an entry should be refused as damaged for no more memory than its actual data take. While in there, the archive should stop redoing per-entry work such as re-reading directory records and re-deriving the password. A file cut short or replaced while open should give failed reads, not a fault.

Today ZipArchive keeps an index of Position records (directory offset and file number) plus the archive size. Each ZipStoredEntry carries the password as a string. Locate goes back through minizip to read the central directory record again. The zlib helper inflates into exactly `size` bytes that the caller has already allocated from the entry's claim. The only bound is kMaxDeflateRatio: a claim over stored size times 1032 is refused. Anything under that is trusted. A 1 MB entry can therefore make us allocate a gigabyte and only then learn that the data stop short.

The fix I want is to let the output buffer grow as the data inflate. It starts at the stored size plus some headroom and grows toward the claimed size, so a false claim is found once the stream ends, having cost only what the data produced. I considered tightening the ratio instead, but any fixed ratio still trusts the claim. Real compressible data need a high ratio, so tightening it would also reject honest archives. While I'm reworking inflation, I'll keep one raw-deflate z_stream per thread and reset it for each entry rather than calling inflateInit2 every time, since small entries otherwise spend much of their time on setup. I'll also derive the cipher keys from the password once and store them. ZipStoredEntry then carries ZipKeys instead of the password string, and ZipCipher starts from those keys. DecodeEntry, which may run outside the lock, only ever sees the keys.

For the index, I'll replace Position with an IndexEntry that caches what the central record says: stored and uncompressed sizes, CRC, DOS time, flags, method, and the span of the local header, name and data. That way Locate doesn't read the record twice. minizip should read through a stream object the archive owns, ZipArchiveStream held by unique_ptr. It keeps the central directory in memory and reads everything else with plain reads into its own buffers, without mapping. Then a truncated or swapped file gives failed reads or old bytes. Because of the unique_ptr to a forward-declared type, the default constructor has to move out of line; the destructor already is. A directory span too large to be real comes from a damaged end record, so it should be read as needed rather than held in memory. The sys/stat size lookup probably goes away along with archiveSize_.

For the test, I'll build a real encrypted one-entry archive of incompressible bytes and then patch the size in both the central and the local header. Two claims are worth covering: 1 << 30 and 1000, both within the ratio so only the data can reveal the lie. Reading must fail as damaged, with its log line, and the folder copy should probably be used instead. Where the sanitizer allocation hooks exist, the largest allocation must stay far below the claim.